Several test files each carry their own copy of a seeded uniform-noise generator. Every copy is the same mt19937 loop with a different range and element type. I want one shared helper for seeded uniform noise so that the tests stop drifting apart and new tests do not paste the loop again.

In this file, random_weights builds a std::mt19937 from the seed and draws count floats from a uniform_real_distribution over 0.05 to 0.6. The range stays positive so that every batch-norm variance is valid. The resampler, impulse-response, WaveNet and slimmable tests repeat the same loop with ranges such as -0.5 to 0.5 or -1 to 1, some with doubles. The support header that the other tests now include offers kez::test::uniformNoise(count, seed, low, high), which is templated on the element type. I pass 0.05f and 0.6f so that float is deduced.

I keep the local random_weights wrapper and do not inline the call at each use site. That keeps the comment about positive weights, and the signature stays the same for callers. The outputs only stay the same if the shared helper draws in the same order from the same engine and distribution, and that still needs a look. If it matches, existing expectations keep holding, and the loader tests themselves are the check.